The demo office is to play several months of office life, taking many counter payments along the way. Today the only way to post a payment on a ledger opens and commits its own transaction for each payment. A bulk caller cannot post a batch of payments under one commit that it holds, or roll them back together. Payment posting needs to be usable inside a transaction the caller already has open. It must do the same writes and report the same outcome as a normal posting. The existing single-payment posting must behave exactly as before.

Right now `postPayment` does two jobs in one body. It builds the list of files it touches: member, payment, invoice, entry and ageing, plus any `options.alsoFiles`. It opens a `WriteUnit` over them and gives up if the unit is not begun. Then it does the writes. It looks up the member by client id and flags `unknownMember` with `NothingToPost` when there is none. It walks earlier payments to decide `firstPayment` and runs the optional `alsoWrite` hook. It rounds and stores the payment, marks invoices paid and inserts the ledger entry. It applies the credit to the ageing, clears overdue on the member and inserts the payment record. Only at the end does it commit on the payment file and set `Posted`. Every failure simply returns `out`, whose result is presumably the failing default.

The demo builder wants to bill and take payments for months of clients. A transaction per payment is the wrong shape for that. The caller wants to hold one transaction, or savepoints, over the same files and commit many payments at once. The writes themselves are fine. The problem is only that they are welded to the transaction.

So I'll lift the writes into a helper, `paymentWrites`, in the file's anonymous namespace. It takes the `PaymentOutcome` by reference and returns a bool, and every early `return out` becomes `return false`. On full success it sets `out.result = Posted` and `out.position`, and returns true. `postPayment` keeps the file list and the `WriteUnit` and calls the helper. A new `addPayment` calls the helper with no transaction of its own. I prefer this to adding a "caller owns the transaction" flag to `PaymentOptions`. A flag would put a branch around `WriteUnit` inside one long function, and it would make it easy to forget the commit semantics. Two entry points that share one body keep each contract plain.

Result handling needs care. Both entry points map a false return, or a result other than `Posted`, to `NothingToPost` when `unknownMember` is set and to `Failed` otherwise. Either way, an unknown member reports `NothingToPost` with nothing written. In `postPayment` the helper has already written `Posted` by the time the commit runs. So I reset the result to `Failed` before `unit.commit(payFile)` and set `Posted` only after the commit succeeds. Otherwise a failed commit would report success. In `addPayment` there is no commit, so `Posted` means the writes are done, and the caller still has to commit. On `Failed` the caller must roll back, or go back to its savepoint, because the helper may have written partway. `NothingToPost` needs no rollback.

Elsewhere, the header gets a declaration of `addPayment`. Its comment should state that the caller holds the transaction over the member, payment, invoice, transaction and ageing files and any `alsoFiles`, commits itself, and rolls back on `Failed`. The explicit instantiation macro `VEL_LEDGER_PAYMENTS_` needs an `addPayment<L>` line for each ledger. The demo builder then uses it for counter payments while it plays months. The demo tests that assume direct hamper history may need `months = 0` pinned.

Tests should cover these points:
- Several payments posted with `addPayment` under one caller transaction, then one commit, leave the same records, ageing totals, `firstPayment`, `invoicesMarked` and `overdueCleared` as posting each one with `postPayment`.
- An unknown member gives `NothingToPost` and writes nothing.
- A rollback after a `Failed` or mid-batch payment leaves the files untouched.
- `postPayment` still reports `Posted` only after a successful commit, and `Failed` when the unit cannot begin.